Several Open Client calls in the query's Execute, namely the cursor declare, rows and open steps and the language command, return status codes that are quietly dropped. A reader or a warning-enabled build cannot tell whether ignoring them is an oversight or intended. The intent should be explicit and documented: a refused step must still surface through the existing message check, and the result of the send must still decide Execute's outcome. The file also still includes a command-steps header it no longer uses, and that include should go.

In the cursor branch, Execute calls ct_cursor three times (declare, rows, open) and ignores each return. It then stores the ct_send result in Sent, which starts at CS_FAIL, calls CheckMessages(FRaise), and on Sybase skips the cursor results. The language branch calls ct_command, checks messages, sends, and checks again. None of the step returns is ever looked at, and nothing in the code says why.

Ignoring them is actually correct. When the library refuses a step, it queues a client message. A ct_send that follows a broken step also fails and queues its own message. CheckMessages already reports these, raising when FRaise is set, and the send's result is what Execute acts on. I could test each step's return and bail out early, but the same failure would then be reported twice, once by my check and again by the message queue, and the error path would fork from what the sibling query, grid engine and exec query code do. So I keep the calls as they are, cast each return to void, and add a short comment explaining that the message check and the send's result cover failures. The same treatment applies to the matching spots elsewhere so they all read the same way. The browse/cmdsteps.h include is no longer needed here, so I drop it. I should rebuild to confirm nothing in this file still depends on it.

One edge case: in the cursor branch no message check runs between the steps and the send, so a failed declare is reported only at the check after ct_send. A test should force a refused step, for example an invalid cursor declare. It should assert that CheckMessages raises when FRaise is true and that Sent is not CS_SUCCEED, and also check that a normal cursor and language execute behave as before.